The loop that finds how many whole folders two resolved paths share is copied verbatim into both versions of path_in_session_folder. Nothing tests it on its own. It should exist once, with a test showing it never stops partway through a name that only starts the same way.

Both versions of path_in_session_folder take real_folder and real_here and walk the two strings together. They record the index of every position where both have reached a '/' or the end, stop at the first byte that differs or at either terminator, and then search for the session folder segment in real_folder past that index. The two loops are the same character for character, so a fix to one can easily miss the other. Separately, there is no direct check that "/x/a" against "/x/ab" gives only "/x".

I'm moving the loop into the path helpers next to path_has_segment as path_common_folders(a, b), returning the byte count. It returns directly instead of using a flag plus break. Both callers then become one line. The header comment gives the examples. A table test should cover the following: either argument being the longer one, equal paths, a prefix that falls inside a name giving 2, "/" against "/x" giving 0, and a drive-letter path such as "C:/w/.qor" against "C:/w" giving 4.